Every test's scratch directory under /tmp is named k32l-test-XXXXXX. When runs leave directories behind or several tests run at once, there is no telling which test made which one. Tests should be able to give their temporary directory a recognisable name, and existing callers should keep the current default.

Right now TempDir's constructor builds a fixed char template "/tmp/k32l-test-XXXXXX", passes it to mkdtemp, and keeps the path only if that succeeds. The destructor runs rm -rf --one-file-system on the quoted path, so the old comment saying the directory is removed "only if empty" is also wrong. I want callers to be able to pass a prefix. A defaulted std::string argument of "k32l-test" does that and leaves every existing TempDir() use compiling and behaving exactly as it does now. I make the constructor explicit so a bare string never turns into a TempDir by accident.

mkdtemp needs a writable, NUL-terminated buffer ending in XXXXXX. std::string::data() gives a non-const pointer in C++17, so I can write into the string in place instead of copying into a fixed array, which would put a cap on prefix length. The prefix has to be a single path component without a slash, or mkdtemp fails when the directory before the slash does not exist under /tmp, and path_ stays empty. That is the same failure path as today. A test should check that the path begins with "/tmp/<prefix>-", that the directory exists, and that it is gone once the object is destroyed.